Indexed keys are not always places a run can start from. After a seek, some clips show pictures that differ from what a decode from the clip's start gives at the same number. This happens with H.264 and HEVC whose parameter sets come earlier, paletted raw video in MOV, interlaced MPEG-4 part 2, keys with concealed damage, and program streams whose packets come back glued to the previous picture's tail. MJPEG counts can also be off, and the scan can stall a busy machine or upset floating point after decoding. Seeks should land on the same picture as a straight decode, and counting should stay cheap.

Today the scan indexes every frame the decoder calls a key, or an intra picture outside H.264, as a place to start from, and the player trusts that. `ReadToPacket` only accepts a packet that `SamePacket` matches exactly. MJPEG is counted by `SureJpegPicture` on the packet's headers. Where those leave a doubt, the packet goes through the decoder and each frame it returns counts as a standing picture. The AVI chunk path reads only a short head of each chunk and falls back to a whole read when that is not enough. `Cover` unlocks and yields on every pass of its loop.

Each seek mismatch has its own cause, and in each case the key alone does not carry what a decode from the start had. For H.264 and HEVC, the parameter sets may have come long before the key. I want to follow them with a trail over the packets of the pass. `AddKey` will then store in each key the sets in force at its packet. The player's `StartRun` and my own `Resume` hand those sets to the fresh decoder, and the trail restarts from them. A palette rides as side data only on the first packet read from the start, so once one is seen, no key is indexed. A key frame with nonzero `decode_error_flags` shows concealment that depends on earlier pictures, so I skip it. Interlaced MPEG-4 part 2 runs may count field times differently, so those keys go too. I could have dropped key indexing entirely for these codecs. Recording the sets keeps seeking fast where only the sets were missing.

On resume at an MPEG-4 key, the lone B pictures after it must be left out as the player's run does, or the counts drift. I will begin the leading filter only in `Resume` for MPEG-4 and begin it disabled in `Start`. The held key packet itself must never be withheld, which is why I note `held` before the read loop. For program streams, the parser can hand back the first picture after a seek with the previous picture's tail in front. I accept a packet larger than the mark only when `mark.size > 0`, its last `mark.size` bytes hash to the mark, and its position equals the mark's or is unknown. I then cut the packet down to those bytes.

For MJPEG I replace the header guess and decoder fallback with a counter that reads markers and scans and reports keys itself. The chunk path then needs whole chunks. `Next` becomes a plain read that hands over a pointer, and `StepChunk` calls `CountJpeg` on those bytes. The counter reads the stream's parameters, so `Release` must drop it together with the file. `m_jpegCount` now depends on the counter being ready rather than on the decoder.

Decoding, including the stream probe in `OpenClipFile`, can leave the MMX registers in use. Probably that is what upsets floating point afterwards. I hand them back after the probe and after `Decode`'s send loop, which now breaks out instead of returning so the hand-back always runs. In `Cover`, I only give the turn away when the lock reports a waiter. Yielding for nothing can cost a long wait on a loaded machine.

Tests should check several cases. A seek into H.264 whose sets precede the key must match the straight decode. A MOV with a palette must index no keys. An MPEG-4 resume must keep the same picture numbers. A program-stream seek must land on the glued packet and cut it to its marked bytes. MJPEG totals must agree between the packet path and the chunk path. A key with concealed damage must not be indexed.